Today the end-to-end test driver works out how to set up the model's signal conditioner. It reads each checklist message's wording and guesses, and it also hard-codes a setup before the seating drops. That ties the emulated stand to the message text. The checklist should instead tell the stand what each signal conditioner message asks for, in order, so the emulated board can follow the calibration's steps directly.

The checklist's signal conditioner messages are set in openAccelSetup, openLoadCellSetup, askCalReading and the cmdOK_Click steps. Right now they set messageTitle, the label text and its colour, and tell the stand nothing. The e2e driver reads lblMessage_1 and matches phrases like "CAL switch in the +" to choose a Conditioner. Before clicking the last item, it forces LoadCellBalanced or AccelUpright. That is fragile, and the setup does not live with the checklist step that asks for it. The enum now lives in acquisition as acq::BenchSetup, and stand::Conditioner is an alias for it. I'll have each message site call a hook that the owner sets through setAskOperator. The hook asks for AccelUpright or LoadCellPlateRaised when a setup opens, LoadCellBalanced after the unbalanced zero, PlusCal or MinusCal by sign, and LoadCellBalanced again when the message closes for the seating drops. That last call replaces the driver's forced setup. The driver keeps only a check that the message is one it recognises.

The test runs procedure 5 with every reading in limits: 2.0 for the unbalanced zero, then 0, +1 and -1. It pins the exact sequence of five requests and that PendingItem ends at 6. Procedure 4 should ask only AccelUpright. The branch that re-shows the balance message on a bad reading also asks LoadCellBalanced, which probably needs a test of its own. Repeated requests must be kept in order, not collapsed.